When a download from the Wangyou catalogue fails, the only message is "下载失败!", which gives the user nothing to act on: a missing file, a server error and a dropped connection all look the same. When a file arrives and its bytes match the digest the server named for it, the list says nothing about that either. The end-to-end test against the reference site should expect a failure message that gives the reason, for example a 404 reported as the server saying the file does not exist. It should also expect the downloaded entry's row to note that the file was checked.

This test drives Form_wangyou against the reference site. It defines two helpers of its own. searchFor clears Text1, types the keyword, clicks Sousuo, waits until the ListView's model and its items agree, and returns the row whose Title matches. doubleClickRow clicks and then double-clicks the centre of column 1 of that row. The failure test waits for ProgressBar1 to hide and expects exactly one box whose text is "下载失败!". The success test checks the saved file, the folder shown by the shell, that no box appeared, and that the bar moved upward.

The form is gaining two outward behaviours. A failure box will now give the reason under the old headline. A 404 reads "下载失败!" followed by a newline and "服务器回答 404：文件不存在". A row whose bytes matched the server's digest will carry a tooltip, "已校验". The hostile-server tests and the form unit tests pin the details: retries, timeouts, a byte changed under a true digest. This end-to-end test only needs to confirm that the real path through the reference site produces the same results. So I update the expected failure text to the full two-line form. In the download test I also read the ToolTipRole of column 1 on the downloaded row, the same cell doubleClickRow targets, and expect "已校验". That assertion assumes the reference site sends a digest header for its files. I still need to check that it does, and add the header if it does not, or the check will fail for the wrong reason.

The search and double-click helpers are the same steps any test needs to open the catalogue and pick an entry. Rather than copy them into another test, I move them to a shared support header and keep thin member wrappers here. That way the call sites in this file stay unchanged. doubleClickRow's wrapper has to call the free function with an explicit global scope, since the member of the same name would otherwise hide it. The new header must be included, and the out-of-line definitions go away. The shared version must keep the same behaviour: the QTRY wait is inside a lambda so a failed wait returns from the lambda rather than from a function returning int, and the search returns -1 when no title matches.

The edge cases are mostly about counting. A 404 should not be retried, so the test can still expect exactly one box once the bar hides; the 30-second wait stays as it is. The verified note should appear only when the digest matched, not just because the download finished. The unit tests cover the mismatch side, so here I only assert the positive case.

The test then pins down three things: that the failure reason reaches the user through the real downloader, that a matched digest shows on the row, and that no box appears on success. The size-and-rate tooltip and the steadily rising bar are still required too.